A picture box always paints the area around a smaller picture in one fixed form colour, so on a form with a different background it shows a mismatched band. It should show its own form's background instead. Picture boxes should also become accessible to screen readers in the same way as any other control, rather than through special handling that ties the picture box to the accessibility code.

Today `PictureBox::Paint` excludes the picture's rectangle and fills the rest of the client area with a brush made from `kFormColour`, which probably comes from Layout.h. The box has no idea which form it sits on, so any form with a different background gets the wrong margin. The box is also tangled with accessibility. It forward-declares `AccessibleSpec`, keeps an `accessible_` pointer set through `SetAccessible`, and answers `WM_GETOBJECT` itself. `MakeAccessible` in turn asks `PictureBox::FromWindow` and takes that path for a box. The special case exists because the generic subclass keeps its `Subclass` record in `GWLP_USERDATA`, which the picture box already uses for itself.

I will carry the colour in `PictureBoxSpec` as a `background` `COLORREF`, store it in `background_` in the constructor, and paint with it. That lets me drop the Layout.h include. Every place that fills a `PictureBoxSpec` needs a look, because a braced initialiser that leaves out the new member zero-initialises it, and the margin would come out black. For accessibility, I will move the subclass record into a window property so that it no longer collides with the box's user data. `MakeAccessible` can then subclass a picture box like any other control, and the box loses `accessible_`, `SetAccessible`, its `WM_GETOBJECT` case and the AccessibleControl.h include. Tests should check three things: a box on a non-default form paints its margin in that form's colour; a picture box made accessible still answers screen readers; and `FromWindow` still finds the box after it is subclassed.